Several Qt UI tests also write screenshots when an environment variable is set. For one of them this means grabbing the whole root window with an external `import` command. These screenshot hooks mix image production into tests that should only check behaviour. They depend on outside tools and can leave side effects. Drop them so the tests do only their checks.

In this test, after checking that the closed book fits inside the available area, the code reads ORVELAN_SCREENSHOT_DIR. When that variable is set it changes the dial method, opens the book, sets a status text, clicks "PassLa", waits 500 ms and runs ImageMagick's `import` on the root window through QProcess::execute. The call's return value is never checked. That tail changes the session's state inside a test that is about window placement, and it relies on a tool that may not be installed. The open-book test and the options-panel test have the same kind of screenshot hooks, so I am removing them all together rather than putting them behind a shared helper.

The placement assertion stays exactly as it is. With the block gone, the QProcess include may become unused and still needs a look. In the options test, the PasswordWindow and QDir includes go away with its screenshots function. No new test is needed. The remaining checks should still pass whether the variable is set or not.